The player tests that start the player under xvfb-run with SDL on X11 sometimes never finish when built with the address sanitizer. Examples are the scale-two window lock test and the damaged-save error band test. The run does not fail; it waits until the test harness gives up, which makes the suite unreliable. These windowed runs should start and exit on their own, sanitizer or not, without needing a desktop session bus.

Right now these tests build the player's environment prefix as a plain string literal: TARN_HEADLESS=0, SDL_VIDEODRIVER=x11, then xvfb-run with a fixed screen size. No DBUS_SESSION_BUS_ADDRESS is set, so when SDL starts its X11 video driver, the D-Bus library finds no address and launches a bus itself by forking. That forked child mallocs before it execs the launcher. Under ASan, if another thread held the allocator lock at the moment of the fork, the child blocks on that lock forever, and the player run blocks with it. The fix is to give the process an address that can never connect, so SDL goes on without the bus straight away.

I want the address in one place, as kNoSessionBus in the shared test header next to kChildLsanOptions, with a comment saying why it is there. The xvfb child runner uses it too, and any later xvfb test can reuse it. In this file, env stops being a single literal: I concatenate it with std::string and keep the prefix, the screen sizes (1600x1200x24 and 1024x768x24) and the skip-if-no-window checks as they are. Other xvfb-run invocations in the project probably need the same treatment, so I still need to grep for them. The best check is that these tests finish in an ASan build instead of hanging, while still skipping cleanly when no window can be opened.